DeviceRoot, which maps device paths onto the host device root, lives with the Foundation layer. Whole-file reading and atomic writing live with CoreFoundation. These are plain filesystem helpers, yet graphics, UIKit, substrate and springboard code must reach into those framework layers to use them. They should sit together in one filesystem layer.

Right now Device's constructor canonicalises the chosen host root, then calls foundation::DeviceRoot::set and then resets the main run loop and builds the objc runtime. The test environment and layout tests also call foundation::DeviceRoot::set. Image loading, the image picker, the substrate injector and springboard's icon layout code all call foundation::DeviceRoot::resolve. Reading and atomic writing come from corefoundation's AtomicFile header. UIImage even has its own copy of the read: it checks for a regular file, checks the size, then reads with ifstream. So path mapping and file I/O are tied to framework layers that have nothing to do with them.

I'm moving DeviceRoot, readWholeFile and writeFileAtomically into a filesystem namespace under platform/filesystem. I'm not adding forwarding aliases, because every call site gets updated. In this file that means one include and the single set call. Nothing else here changes: the order is still canonicalise, set, then reset. URLFetch stays in foundation and pulls DeviceRoot in with a using declaration. UIImage switches to readWholeFile with kMaxImageFileBytes and keeps rejecting empty contents. Other callers probably still need a look. Tests should pin down two things. A damaged icon-state file must be left byte-for-byte intact. Device paths that resolve outside the root must still come back empty.